Turning the machine's network interfaces into plain interface descriptions happens inline in qMDNS::loadNetCardList, mixed with the live system query, so it cannot be tested on its own. I want that conversion reusable and testable on a given interface list with a chosen physical-card test.

Today loadNetCardList fetches QNetworkInterface::allInterfaces() and loops over it by hand. For each interface it copies name() into systemName and humanReadableName() into readableName, appends every address entry's ip(), and sets isPhysical from isPhysicalNetCard. The header also declares describeSystemInterfaces(), but that still queries the machine itself, so a test cannot control either the input or the physical verdict. I replace that declaration with a function that takes the interface list plus a callable for the physical test. The caller passes allInterfaces() and a lambda that forwards to isPhysicalNetCard. I still need to check whether describeSystemInterfaces has a definition or other callers that must go.

The new function must keep the input order and produce one description per interface. An interface with no address entries gets an empty address list. Tests should pin down the order, the name fields, the addresses, and that each description's isPhysical is exactly the callable's result for its system name. Building arbitrary QNetworkInterface values is awkward, so tests will probably use the real list or a default-constructed one.